A delegate server can hold an exchange open without limit. When reading a reply, only each single read is bounded by the receive time-out. A server that sends a byte now and then never lets the wait end, even though the reply wait time-out exists. The file download behaves the same way. A trickle of bytes keeps it alive, and the send queue behind it stays blocked. Wanted: a reply must arrive whole within the reply wait time-out, counted from the start of the wait. A downloaded file must keep making real progress. When either limit is hit, the user gets a clear message. The reply framing and file reception should also be testable from memory for fuzzing.

Today LDelegateReadReply first waits for the socket to become readable, bounded by timeouts.replyWait. It then loops on socket.Recv with timeouts.receive for each call, appending each piece until the text ends with the closing element or hits the reply size cap. LDelegateReceiveFile does the same for the file data. Because each read only has to deliver something within timeouts.receive, one byte per interval resets the clock indefinitely. There is no time limit across the whole exchange.

For the reply, I create an LWaitDeadline from timeouts.replyWait before the initial wait. Each Recv then gets the smaller of the deadline's remaining time and timeouts.receive. When a read fails with result 2 and the deadline has expired, I report LReplyTimeText, naming the peer and the seconds, instead of the generic "Could not receive response from server". Other failures keep the old message.

For the file I don't want one overall deadline, because a large file can legitimately take long. Instead each piece of up to 1024 bytes must fill completely within its own timeouts.receive deadline, looping partial reads into the piece. A stall reports LStalledTransferText.

To make this fuzzable, I split each function at the point where bytes start flowing. I use LDelegateReceiveReplyText and LDelegateReceiveFileData over an LReplySource, adapt the socket with LSocketReplySource, and let the fuzz target use LMemoryReplySource. That means the header forward-declares LReplySource and LWaitDeadline and includes the line-reader header in the implementation. Tests should pin down three things. A memory source that ends before the closing element fails cleanly. A cancelled task returns 1. A reply delivered in tiny pieces still parses. The deadline arithmetic near zero remaining time also deserves a look: a Recv given 0 ms should probably time out rather than block.